The shared UI building blocks (the date box, message boxes, the session object, help and editable-list helpers) live under the application's own folder and namespace. Module screens and their tests have to reach into `app` to use them, which ties every module to the top-level application. These pieces should become a standalone shared UI layer that modules and tests can depend on without going through `app`.

Today this test file includes `app/comum/campo_data.h`. It builds its fixture with `app::Sessao`, looks up date boxes with `findChild<app::CampoData*>`, and checks message-box icons against `app::IconeCaixa::Aviso`. The same goes for the other module screens and tests: the utilities screens take `app::Sessao&` and call `app::caixaSistema` and `app::textoTela`. So every module depends on the application layer just to get generic widgets. The fix is to move these headers to a `ui/` location and into the `siga::ui` namespace. I am not adding aliases or forwarding headers in `app`. A clean break makes the compiler point out every leftover reference, and the old spelling cannot creep back in.

In this file only three things change: the include, the `Sessao` in the fixture, and the two type references (`CampoData` and `IconeCaixa`). `app::Programa`, `app/inicio.h` and `app/principal.h` stay in the app layer on purpose, because they really belong there. I write the new names fully qualified as `siga::ui::…`. A plain `ui::` could be ambiguous inside namespaces that already have their own `ui`, such as `siga::utilities::ui`. The tests should keep asserting exactly what they did before: date boxes start empty, the calendar button is present, warning icons and texts match. That shows the move changed no behaviour. Build files probably need updating so the new `ui` sources are compiled and linked; that still needs a look.